The THD+N-versus-frequency window can only load, save and copy result files. It cannot run a stepped-sine measurement itself, print, or ask the main frame for anything. Users need to run the test from that window and print the result, the same way the reverberation window already works. To do that, the window needs the frame's devices and sound output, and it needs a way to make requests back to the frame.

Right now the frame builds a ThdFreqLinks by hand in ToggleUtilityWindow. It fills in only the settings record and the two path records, and that struct lives in the window's own header. The window now starts tests, drives the frame's sound output and input channels, and prints, so it needs more from the frame. It also has to send requests back through WM_THDFREQ_REQUEST: stop any activity, show a settings page, print, and report that the device was stopped. I follow the reverb pattern. ThdFreqLinks moves into its own header, which the frame header now includes. The frame gains ThdFreqHandOver to fill the links in one place, OnThdFreqRequest to handle the requests, and PrintThdFreqWindow. All three are implemented in MainFrameThd.cpp, next to the reverb equivalents.

Still to do: register OnThdFreqRequest in the frame's message map, and call RegisterThdDialogs at startup. Tests should cover each request code, especially kThdDeviceStopped, which must leave the frame no longer acquiring. They should also check that closing the window during a test re-enables the frame.